The test fake of the data source can play only one row whose value is over 255 bytes, and its messages are always in Japanese UTF-8. Tests need several such rows, and messages in the language and code page asked through VORDEX_MESSAGES and VORDEX_CODEPAGE.

Today FakeDataSource holds a single int, longValueAtRow, where -1 means no fault, and LongValueAt compares it with the row cast to int. That covered a rows command that stopped at the first unreadable row. Now rows goes on past such a row, names it on standard error (numbered from 0) and ends with status 1. A first row that cannot be read still ends rows at once. To check that every bad row is named, and the first-row case, the fake must mark more than one row. I am changing the field to a vector of size_t. An empty vector means no fault, so there is no sentinel and no signed cast, and LongValueAt just searches the vector.

Every test that sets longValueAtRow has to move to the new field. The header comment should also say that failure messages follow VORDEX_MESSAGES and VORDEX_CODEPAGE, since Show now picks the English or Japanese text, converts it to CP932 when asked, and shows nothing when VORDEX_DIALOG is none. Tests should pin down these cases:
- With two long rows, both are named and the status is 1.
- A long first row ends rows at once.
- Messages come out in English under VORDEX_MESSAGES=en.
- Messages come out as CP932 bytes under VORDEX_CODEPAGE=932.